Columns can now carry value labels (codes 1, 2, … named, say, "OJ" and "VC"), and the data view already shows those labels. The navigator's cell display, though, still shows only the bare number for a labelled column, so stepping through the data gives a different picture from the grid. When the navigator lands on a labelled cell, it should show that code's label. Codes without a label, fractions and missing cells should read exactly as they do in a numeric column.

The navigator shows the current cell in lblCell as a number, formatted with the locale's decimal separator, and shows "." for a missing cell. Probably nothing in that path asks the column for labels yet, so a labelled column shows "2" where the grid shows "VC". The labels are numbered from 1: in the other dialogs' wording, OJ is code 1 and VC is code 2. So the lookup needs a whole-number code within the label list. Anything else has to fall back to the ordinary numeric text. That covers 3 when only two labels exist, 1.5 which is no code at all, and MISSING_VALUE, which stays ".". I would rather use the same label lookup the data view relies on than build a second mapping in the navigator. Then the two windows cannot drift apart, and a fraction that happens to round to a code is never passed off as a label.

The test builds a one-row matrix. Column 1 holds 0, has no labels, and must still read "0". Column 2 holds the value under test and is labelled through setLabels(2, { "OJ", "VC" }). One click on cmdRight moves to column 2. Data rows then pin down five cases: 2 shows "VC", the first code 1 shows "OJ", and 3 shows "3". The fraction 1.5 shows "1.5", and a missing cell shows ".". That covers both ends of the label list, the code just past its end, a non-integer, and the missing case, so a lookup that is off by one or too eager would fail here.